The program does nothing yet: it starts and exits immediately, so there is no window and no local link database. Launching it should prepare the local database and then show the main screen, titled "квирл". The window should be at least 1024×768, freely resizable above that, and placed sensibly on whatever screen it opens on. The app should also look the same on every platform, light even when the desktop uses a dark scheme. If the database cannot be prepared, the user should get a logged reason and a non-zero exit rather than a broken window.

Today the entry point is a bare `return 0`, and the test target is an empty placeholder class run with a GUI-less main. Nothing owns the endpoints or the local database, and nothing builds a widget. I want one application object that holds the endpoints and the local database service. It builds the main screen only after the database reports that it is ready. `main` then creates the QApplication, sets the organization and application names, applies the theme, and hands start-up to a coroutine. On failure that coroutine logs the error and exits with 1.

Database preparation returns a future, so `start()` is a coroutine as well. It awaits `init()` first and returns the failing Status unchanged, without creating the screen. Blocking inside `main` would also work, but a task keeps the event loop running and lets the test drive it with `QCoro::waitFor`. I keep the theme as a static function because it has to run before any widget exists. It sets the Fusion style and a fixed light palette with one accent colour, also used for links. Disabled text gets a grey.

The window geometry comes from `initialWindowFrame`, applied to the screen's geometry and then rounded with `toRect`. I keep that calculation as a pure function so it can be tested apart from any real screen. For 1920×1080 it should give 192,108 and 1536×864. For a screen that does not start at 0, the offset must carry over. Fractions must survive until the final rounding. `window.screen()` can be null, and in that case I leave the platform's default frame alone. On a small screen, such as the offscreen platform in tests, the 1024×768 minimum takes precedence over a smaller frame. I set the maximum explicitly to QWIDGETSIZE_MAX so the window is not capped.

The test target has to switch to a full QApplication main, because widgets are now created. The test should check several things. The frame function needs table rows, and `MainScreen::panelWidthFor` needs a check at its 1200/1201 boundary. For `start()` on a temporary database path, the test should confirm that the window is visible, has the title, the minimum and maximum sizes, and the expected top-left. Its size should be the frame size expanded to the minimum. The database file should not exist yet after start, since it opens on first use. Finally, a resize to 800×600 should stay at 1024×768.